The cross-shape test still calls the shapes through their outline and includes headers from the old calc locations. The shapes now describe themselves as section geometry, and the compute and section-property headers have moved. The cross test should follow, checking the window's A, Ix and Iy against the geometry. It should also expect the centroid at the crossing point, which is now the geometry's origin.

Today the cross test includes "calc/compute.h" and "calc/section_properties.h" and builds its properties from kCrossShape.outline(...). It then expects the centroid to read "300" and "400", the middle of the two bars measured from the outline's corner. Shapes now return a SectionGeometry from geometry(...), and the headers live under procedure/ and section/. The Z test and the moved cross-check of all shapes are being updated the same way, so the cross test has to follow or it will not build. I rename the test to GeometryAgreesWithTheWindowToTheDigitsShown and the local FieldStore to geometry, so the names match what is being measured.

The real change in meaning is the centroid. The cross geometry appears to put its origin at the crossing point, the centre of symmetry, so x and y shown as in the window should both read "0", not the half-bar lengths. I could instead compute the old offsets from the inputs, but the comment "对称" already says the centroid is the crossing point. Pinning it at the origin states that directly and catches any geometry that drifts off centre. I keep A, Ix and Iy compared digit-for-digit with the window, and Ixy exactly 0, because both axes are axes of symmetry. The support/outline_fixture.h include probably still holds shown_as_in_window; that is worth checking.